The layer layer stores and paints its colours as `ui::Color`. That ties a low-level compositing model to the UI kit's colour class. Every paint path also has to unpack red, green, blue and alpha through `getRed` and rebuild a Qt colour by hand. Colour interpolation goes through the UI class as well.

Layers should hold a plain graphics-level colour value instead. The UI view still exposes its own `Color` on top of it. The Qt bridge headers should sit together in their own Qt subfolder under the graphics platform. The aim is a layer and renderer that no longer depend on the UI layer, with identical painted output.

Today this renderer keeps a local helper, `toQColor`, which takes a `ui::Color`, calls `getRed` into four doubles and hands them to `cg::qt::color` as a brace-initialised value. Every place that paints a colour goes through it: gradient stops, shape fill and stroke, background fill, and the border ring. Each of those except the gradient stops also guards with `alpha() > 0`, or with `alpha() <= 0` on the stroke's early return. That exists only because `Layer` exposes `std::optional<ui::Color>` for background and border colours, and the shape layer probably does the same for fill and stroke.

The root of it is the dependency direction. `Layer` includes the UI colour header even though the compositing model sits below the UI kit. I am moving the layer's colour properties to `cg::Color`, which is a plain struct with public `red`, `green`, `blue` and `alpha` fields and a `black()` factory. The border's default of opaque black therefore becomes `cg::Color::black()`.

The animation interpolation of optional colours changes to match. It blends field by field. When one side is absent it uses the other colour with its alpha set to zero, so a colour still fades in or out rather than through black. The view's `backgroundColor()` wraps the layer's value back into its own `Color` when one is present.

In this file I drop `toQColor` entirely and call `cg::qt::color(...)` directly with the `cg::Color`. The brace-initialiser call already suggests that overload takes a graphics-level colour. Keeping a thin wrapper would only rename that call. The alpha guards become reads of the field `alpha` instead of the method. The comparisons stay exactly as they are: `> 0` to paint a fill, background or border, and `<= 0` to skip the stroke.

The gradient path still clamps each stop location to the range 0 to 1 and stable-sorts the stops. Its colours now come straight through the same conversion. I am assuming the gradient's colour list is also `cg::Color` now. That needs a look in the gradient layer header, or this call stops compiling.

Alongside the type move, the Qt bridge headers `QImageBridge.h` and `QtConversions.h` relocate under `platform/cg/qt/`. This file's includes change to the new paths, and so do the two other sources that pull in `QImageBridge.h`. Any remaining includers elsewhere still need a search, along with every caller of `setBackgroundColor` and `setBorderColor` on layers. View code should convert at that boundary.

A test should pin down a few things. A layer with a translucent background paints the same pixels as before. A zero-alpha background, border or stroke paints nothing. A layer with no border colour set still draws a black border once the width is positive. Interpolating from an absent colour to an opaque red at t = 0.5 gives red at half alpha, not a darkened blend. The view's `backgroundColor()` should also round-trip an absent value as absent.